The wide (vector-lane) repulsion walks address ball positions and neighbour-list entries through 32-bit offsets. Nothing stops a caller from handing them a position space or a list pool too large for that. Offsets would then wrap silently, and the walks would read and write the wrong floats. When that could happen, the wide walks should decline and report false, as they already do when the processor or scratch memory falls short, so the caller falls back to the plain walks. The sixteen- and eight-lane variants, including the travel ones, should also stay bit-identical to the plain walks.

Today a WalkSpace carries a base pointer, a stride, an optional rank table and the idle offset that spare lanes read. A WalkSequence carries the order, cells, per-walk list pointers, a count, the list pool and the fetch-ahead distance. Neither says how big the position space or the list pool is. repel_wide and its siblings can therefore only turn down work for processor or scratch reasons, even though their gathers index memory with 32-bit lane offsets. A large enough ball count times stride, or a large enough pool, would overflow those offsets with no warning.

I want the callers to state the extents, because they already know them for free. WalkSpace gets a slot count, with every position offset below stride times slots. WalkSequence gets the longest list any lane walk can meet and the number of ints the lists occupy from the pool's start. For ball_space that means ball_count slots. For ball_sequence the longest comes from cell_capacity_bound() and the list span from cell_lists_bytes() divided by sizeof(int). The reach pass knows each list fits a REACH_SLOT-sized slot, so its longest is REACH_SLOT - 1 and its span is balls times REACH_SLOT. The parallel slabs pass ball_count slots and, depending on whether lists were built, either scratch.lists_size or the cell pool's size. I could instead have the kernel scan its lists up front to find the largest offset and length, or switch to 64-bit gathers. The first costs a full pass before every run. The second halves the lanes per instruction. A cheap up-front comparison against bounds the caller already holds is better. The same longest value probably also serves reserve_wide_rows, so the kernel need not measure it either, though I still need to check how it gets that number today.

The idle offset needs care. In the parallel pass it is 4 * ball_count, the padding slot just past the last ball, which is not below stride times slots. So the 32-bit check has to cover the idle offset and the floats read from it as well as the slot range. Likewise, when a rank table is present, the bound is on slots rather than on the count of walks.

While I am in this header, I want one kernel shared by every width instead of parallel copies for sixteen and eight lanes. repel_wide8 belongs next to repel_wide16, and the travel variants get one shared description. The travel comment should stop spelling out the length formula and point at a single definition of the push length and its rounding. That is also why MIN_SQUARED_DISTANCE leaves this header for a shared pair-push header that both the plain and lane code include. Keeping one source for the pair formula is what keeps the bits identical.

Every WalkSequence and WalkSpace brace-initialiser has to grow the new fields: the parallel slab setup, repel_reach and the tests. Otherwise aggregate initialisation leaves them at zero, and the wide walks would refuse every time or check against nonsense. I should search for every other construction site too.

The existing lane test, LanesSumEachBallsPushes, should keep matching the expected bits byte for byte. It passes n as the longest list, lists.size() as the span and n slots. I also want a test that claims a slot count or list span past the 32-bit range without allocating it. It should check that repel_wide and both travel variants return false and leave the space untouched, so the refusal path is pinned down without needing gigabytes of memory.